The appointments form cannot be used from the keyboard alone. A user can Tab to the appointments list and move through it with the arrows, but pressing Enter or Space on an appointment does nothing. The appointment is never chosen, so "&Delete" stays disabled and the user has to reach for the mouse. Enter or Space on the current row should choose it exactly as a click does. Tabbing to "&Delete" and pressing Enter should then run the same confirmations and remove the same files as the mouse path. This matters for keyboard-only users and for fast data entry.

Today the appointments grid only chooses a row through its click handler. Moving the current cell with the arrow keys changes the highlighted cell, but it never reaches the code that records the selected appointment and enables cmdAppointments[3]. Enter and Space keep their usual grid meaning, so a keyboard user can land on the right row but cannot act on it. The same gap probably exists wherever a form relies on a FlexGrid click, such as the work-schedules overview and the day schedule in the create flow.

I want to fix this once in FlexGrid rather than add key handlers to each form. Forms that rely on a cell click will opt in, and the grid will treat Enter or Space on the current cell as a click on that cell. The form's existing handler already reads the current row, so it sees the same state a mouse click would give it. Grids whose form does not opt in keep their normal key behaviour. Several edge cases need care: keys with modifiers, an empty grid, and a held key must each be left alone or click only once. If they are not, a grid could swallow keys it should pass on, or fire the handler repeatedly. The FlexGrid unit test covers those cases, and the end-to-end tests for creating and moving appointments gain keyboard variants next to the mouse ones. Shared tab, arrow and press helpers in a test-only keyboard header keep all of these tests short.

For this file, I am adding a data-driven deleteByKeyboard test with one row for Return and one for Space. The fixture has three appointments on one Monday, with services and a day schedule for the scheduled one. The test waits for the window to be active, tabs to the routine option, and presses Space to list the appointments, checking that there are three. It then tabs to fgAppointments and arrows to the target row, which is its index in keys() plus one for the header row.

The test pins down several things. Delete must still be disabled after arrowing alone and enabled only after the key. Choosing the row must show no prompt. After the scripted answers, tabbing to Delete and pressing Return must show four prompts, with the first reading "This will Delete Appointment 1 - 20-2 from 2/5/2024 Day Schedule", and none may be unscripted. At the end, the day schedule holds only Bob at slot 7, the appointment and services files are gone, and exactly the two other appointments remain. This shows the keyboard path has the same effect as the clicks.